Many test fixtures build a text view by hand with the same seven-line sequence: create the object, add it under the window's root, set a frame, and show it. A few tests also copy the class-registration boilerplate. This repetition is noisy and easy to get subtly wrong. Tests should instead make a text view through one shared test helper, and registration should be done once in one place.

The WASTE controller view fixture calls HIObjectCreate with kWasteViewClassID, casts the result to HIViewRef, adds it under HIViewGetRoot(window), sets a frame of {{10, 20}, {300, 200}} and makes it visible. The same sequence appears in the find pane, driver, typing, theme, error-pane, console and document tests, with small differences. Some skip HIViewSetVisible. Some attach under a given root instead of a window. One shared header already defined its own inline NewTextView. I'm moving that helper into a shared TextViews.h. It takes an optional visibility flag, which defaults to true. It has a variant that attaches under a given parent view, and a RegisterTextViewClassOnce that replaces the local static-flag registration blocks.

Here the fixture becomes a call to NewTextView(window, frame) followed by ASSERT_NE(view, nullptr). The old code asserted on HIObjectCreate's status, so I check the result instead. The frame and visibility have to stay the same: the view should still sit at (10, 20), be 300 by 200, and be visible. The existing controller tests should pass unchanged, because they pin that down.